When a Westgard rule fires on a run, the result says only which rule was violated and on which level. It does not say which points made it fire. A user who sees "4:1s" or "10:m" flagged has to scan the chart by hand to find the runs that count toward it. This is harder for the across-level rules, and harder again when empty or discarded points sit in between. The verdict should name, for each rule that fires, the exact points behind it: the run being judged and the earlier stored points, each with its level. The command-line JSON and any display can then show them.

Today the evaluator fills in, per level, the rule outcomes, the status of the nearest earlier point (PreviousStatus) and counters for consecutive runs above or below the mean and beyond one s. The history walk counts those runs but forgets which stored indexes it passed. PreviousStatus returns a status rather than an index. Once a rule fires, nothing is left that could say where its evidence came from. That is the whole cause: the information is thrown away during the walk.

I want each level, and the result as a whole, to carry a per-rule list of points. Each point is either a stored index or the run itself, plus a 0-based level. I'll make a small point struct with a sentinel RunPoint = -1 for the run, and a vector of those as the scope. I'll keep one scope per rule slot, parallel to the existing Rules and Across arrays, so callers index them the same way. To fill them, the level needs the index of the previous point, so I'll store PreviousPoint alongside PreviousStatus. It also needs the indexes the walk counted, nearest first, in MeanRun and OneSRun. Recording them while walking is cheaper and less error-prone than walking again per rule. A scope is then just the run followed by the first n entries of the right list. For the across rules, only the levels reaching the threshold on the side that fired contribute.

Edge cases matter. Empty points and discarded points are skipped by the walk, so the scope must jump over them as well. A rule that does not fire keeps an empty scope. For across rules with two versus three validated levels, the number of points per level differs. I also want an entry point that starts the walks at an explicit previous index, EvaluateWestgardAt, instead of the run's date position. That way a stored point can be judged against only what came before it.

The header needs vector, and the CLI's JSON output should emit a scope object per level, with date, 1-based level and value. Tests should pin down exact point lists. That covers 1:3s with only the run, 2:2s over an empty point, R:4s, 4:1s taking the four nearest and skipping a discarded one, and 10:m. It also covers level 2 and each across rule. A non-firing rule must give an empty scope.